The parse-options test checks that stale values get reset only through a separate parse of an empty argument list. That says nothing about an ordinary parse that has real arguments. The reset should be shown by the same parse that handles "-" and "--", and the test name should say what the test covers.

Right now the test first gives `options` a stale `dpi` of 7 and a stale `files` entry. It then calls `Parse` with no arguments and an empty `OptionSet`, and checks that both values went back to defaults. Only after that does it parse `{"-", "--", "--json", "-o"}` with `Everything()`. So the reset claim rests on a degenerate call. The parse that actually matters starts from an already-clean `Options`, which means it proves nothing about clearing old state.

I'll drop the empty-argument step. `dpi = 7` stays as left over from an earlier parse, and after the real parse I'll check that `dpi` is 0, next to the existing checks that `json` is false and that `files` is exactly `"-"`, `"--json"`, `"-o"`. The seeded stale `files` entry goes away, so this test no longer checks that files are cleared. Reset is still tested, but through one field on the realistic path. Because the test mainly covers the separators now, I'll rename it to `TakesFilesAfterDoubleDashAndALoneDash`. The `--help`/`-h` loop after it stays as it is.